When a recurring booking is deleted, the execution marks it left on ordinary bookings remain. A new recurring booking can then be given a key that matches the start of such a mark and take over those executed due dates as its own. Keys must avoid this, and tests need a simple way to build recurring bookings that reproduce it.

Today the key generator only checks the keys of existing recurring bookings, so a key whose mark survives only on ordinary bookings counts as free. I am changing it to take the whole book and collect the first four characters of every booking's rgmKennung that is at least four long. To cover this in tests, the booking builder needs setters for the recurring fields: interval, month flags, end date, key and the second reserve text. Ende also sets unbegrenzt whenever the date is zero.

Zyklus cannot be a plain one-line setter like the others. The month flags must match the interval, so I put it in this source file, which includes core/bookings/faelligkeit.h. It reads the booking back, sets zyklus, then calls Monate with MonateAusZyklus(b.datum, x, b.monate). The flags therefore depend on the date already set, so a test has to set Datum before Zyklus. A test should create a booking marked by a deleted recurring booking and check that the new key is not the prefix of that mark.